The admission test "HelloIsAnsweredWhileABurstHoldsTheDevices" is flaky. It assumes the burst has already taken the devices when the value read goes out, but the server may answer that read first. The test should tolerate that ordering and still check that the burst really holds the devices.

Right now the test sends the sweep burst (17, "sweep", 5000) and immediately sends a value read on the channel. It then requires the reader to stay quiet for 1500 ms, on the assumption that the burst already holds the devices. Nothing guarantees that ordering. If the server handles the read before the burst has grabbed the devices, the read gets an answer, Quiet fails, and the test reports "the burst did not hold the devices" even though nothing is wrong.

I'll make the read a short retry loop of up to 10 attempts. Each attempt sends the read and waits Quiet(200). If a reply comes back, that is the early case: I check that the value is 21.5f, consume the trailing U32, and try again. Once a read is held, I assert that and then wait a further Quiet(1100). That still covers at least one tick of the main thread's clock, which also needs the devices, so the fresh TCP and WebSocket hello checks that follow keep their meaning. The edge case is a burst that never takes the devices. Ten unanswered-check failures still end in the same assertion message.